The public header's spectral scan section is empty, so callers have no declared way to run a scan of the LoRa channels, follow its progress, take a single power measurement (also used for listen-before-talk on transmit), or read the receive LO frequency and the dBFS-to-dBm offset. Declare these entry points, with their units and return conventions documented, so tools and the transmit path can use them.

At present the "Spectral scan" section of this header holds only its banner and the end-of-section marker, so nothing about scanning is exported. I am declaring the scan entry points under CRX_API inside that section, which follows existing declarations such as clear_fault_alarms. There is a plain runSpectralScan taking status, dwell and rf_chain, and a flexible variant that adds a count, start frequency and step for each of the 125 kHz and 500 kHz channel groups. The comments have to fix the contract because callers poll it: the scan runs in the caller's thread; *status is 2 while it runs, then 1 on failure or 0 when done; the same value is returned; 2 is returned at once if another scan is running. Output is one 101-bin histogram per channel written to /tmp/spectralScan.csv. Frequencies and steps are in kHz.

Progress is exposed both as an exported uint8_t named progress and through readSpectralScanProgress. It reads 0 before the first scan, a percentage while one runs, and 100 afterwards. startSpectralScanMeasurement takes a bandwidth code (0 = 125 kHz, 1 = 500 kHz) and an rf_chain where any non-zero value means chain 1. readRxLoFreq reports Hz, unlike the kHz used by the scan calls, and falls back to the configured receive frequency read from /etc/default/config.json. readDbfs2dbmOffset defaults to 37.0 dB. The implementations probably exist already elsewhere and still need checking against these signatures. Tests should cover the busy return of 2, the progress endpoints, and the fallback defaults.